When a clip is launched on its own, any scene that is still marked as launched keeps showing that state, because resetting launched scenes currently does nothing. Launching a clip should clear those scene launch markers. It should not queue scene stops, and it should not disturb the current scene or its pending follow action.

Right now ClipLauncher::resetLaunchedScenes is an empty body. Its comment explains why: writing the SCENE nodes directly would call the scene launchers back and queue scene stops. So scene launch state goes stale whenever a single clip is launched. The scene list now exposes its scenes' mirrors. The fix is to reach it from the clip (clip.getClipList(), then getTrack().getTrackList().getSceneList()), walk every scene, and for each one that isLaunched call clearLaunch. I call setNotPlaying only if the scene has no pending follow action. Going through the mirrors instead of the value tree avoids the callback into the launchers, and keeping scenes that are isFollowPending leaves the current scene and its follow action intact. I need the two new includes for SceneList and TrackList.

Edge cases: the clip may have no clip list, so I return early, and getScene can return null, so I skip those entries. A test should launch a scene, then launch a clip directly. It should check that the scene is no longer launched, that no scene stop was queued, and that a scene with a pending follow keeps playing.